Today a series runs its runs on a Qt thread pool. A memory-model checker cannot see those workers start. The GUI's pool threads also compete with the rest of the desktop for cores. The series runner should run its runs on threads it owns, and a caller should be able to say how many there are. A caller should also be able to ask that they take only otherwise idle CPU time. Results must stay independent of thread count and finishing order.

Right now `SeriesRunner::start` takes a `QThreadPool*`, reads `maxThreadCount()`, and submits that many `work()` tasks to the pool. Because the pool owns the threads, the destructor cannot join anything. Instead it waits on `changed_` until `workers_` reaches 0. That forces the last worker into a dance: it copies `finished_` so the interface outlives the runner, resets `workers_`, notifies, and only then reports finished. A checker of the memory model sees none of the pool's thread starts. The command line builds a pool only to carry a count, and the window holds a `pool_` for the same purpose.

I'll have the runner keep its own `std::vector<std::thread>`. `start` will take a small value saying how many threads to use and whether they should be idle-priority. For idle threads I set `SCHED_IDLE` through `pthread_setschedparam` on the native handle. The destructor stops and then joins every thread. Because of the join, the last worker can call `finished_.reportFinished()` directly, and the copy-and-notify step goes away.

A count below one still clamps to one worker. The command line keeps a plain `threads_` int. The window needs a look, since it drops `pool_`. The test helper that blocked the pool with a semaphore can't work any more and goes. Tests should check that results do not depend on thread count and that destroying a runner mid-series joins cleanly.